This test file does not match the formatting the rest of the project now follows. Empty test fixture classes sit on one line. The trailing comments in the money-case struct are padded to a different column. The long testing::Values tables are wrapped in a way the formatter would not produce. New test files, such as the data-file tests, already use the other style. Please bring this file in line so that running the formatter over the tests changes nothing here, and later edits to these tables produce clean, meaningful diffs. No test case or expected value should change.

Right now the file declares ValoresFormatados, CPFs and Periodo as empty classes deriving from testing::TestWithParam, each written as a one-line declaration with empty braces. The new data-file test declares ArquivoForaDoLayout with the opening brace on its own line and the closing brace and semicolon on the next. That is probably what the formatter's brace rules produce for classes. In the CasoMoeda struct, the trailing comments after moeda, chave, decimal and arquivo are padded with extra spaces to a column of their own choosing. The formatter would align them just one space past the longest declaration.

The bigger difference is in the three INSTANTIATE_TEST_SUITE_P tables. For the money cases, the arguments hang under testing::Values( on a deep indent. Two of the CasoMoeda entries, the 123456789 and 9999999999 rows, are split across two lines to fit. For CPFs, some lines hold one case and others hold two, with no clear rule. For Periodo, every case sits on its own line, aligned under the open parenthesis. None of this is wrong in behaviour. It is just not what the formatter emits, so any touch to these tables would drag in unrelated whitespace churn.

Rather than hand-tweak each spot, I will run the project's formatter over the file and accept its output. Hand-editing risks landing on a layout the tool would rewrite again. It would also leave the file failing any format check that is probably part of the workflow alongside the new test file. The tool makes these choices. For the money table, it breaks right after testing::Values( and indents one level. That lets each CasoMoeda fit on a single line, including the two that were split. For the CPF and Periodo tables, it keeps the arguments after the parenthesis and packs as many cases per line as fit.

A few spots need a check after formatting. The comment "Below one real the sign must survive in every form." sits inside the money argument list. It has to stay directly above the -50 case it describes and not drift onto another entry's line. The same goes for the CPF comment about ten digits being checked with a leading zero. It must still precede the 1234567890 case. Bin-packing the CPF rows now puts two cases on some lines, for example the all-zeros CPF next to the empty string. That is fine as long as the order of cases is unchanged, because the order decides the generated test names.

Nothing else should need to change. The parts of the file outside these hunks, such as LeituraDeValores and TrocaVirgula, probably already conform. I will still let the formatter confirm that rather than assume it. Behaviour is identical. The structs, field order, literals and expected strings stay as they are. The 9999999999 and -50 money cases, the CPF rewrite expectations and the leap-year Periodo cases are all carried over verbatim.

The check here is that the test binary builds and every parameterised case still instantiates and passes with the same names and count as before. A second run of the formatter on the file should produce no further edits. I will also compare the literal values in each table before and after. A reflow that accidentally joins or drops an entry would quietly shrink the coverage.